The collision-and-draw pass for bosses, mid-bosses and enemies picks its pictures by raw sheet pointer and hand-typed pixel rectangles, such as sheet D at 0,120 sized 36 by 10, or 240 minus the frame on sheet F. Nobody can tell what a call draws, and moving a picture on a sheet means hunting down every copy of its numbers. The drawing code elsewhere is moving to named sprite regions, so this pass should look its pictures up by name too, with success returned as a plain yes/no. Every frame must draw exactly as it does now.

Today the Resolve* functions other than the small enemies' draw through DrawBody, a thin wrapper that forwards a sheet pointer and a source corner to DrawSprite, always in keyed mode 1. The source size comes from the record's width and height or from literals: 36 by 10 for the bossPartAnimC pieces, 26 by 10 for the B pieces, 40 by 40 for the boss-four pods, 80 by 80 for the boss-three side parts. Small enemies call DrawSprite directly, with a source of 200 plus g_enemyAnimX across and EnemySpriteTop(i) down, 24 pixels square. Everything returns int 1 or 0, and ResolveCollisions chains those results. Now that the drawing layer has named regions, DrawRegionPart and a bool DrawSprite, the int returns and sheet literals are the odd ones out.

I am splitting the wrapper in two, and both go through DrawRegionPart. DrawBody takes a region but draws at the record's width and height, because the bodies' records carry their own size. DrawPart draws at the region's own w and h. An animated frame is a pixel offset along the strip, passed as frameX, which matches how g_bossPartAnimA/B/C, g_midBossAnimX and g_largeEnemyAnimX already count: StepAnimation steps them by 40, 26, 36, 96 and 48. I could pass a frame index and use DrawRegion's dx and dy instead, but then I would have to divide the counters, and the counter steps would no longer match the sheet. Offsets keep the counters as they are.

A few cases need care. Boss three's right part reads its strip backwards, at 240 minus p, so its region has to start where frame zero sits and I pass minus p as the offset. The comment now says strip instead of row. For small enemies, each kind's row lies below the first. I anchor on enemyRow1 and pass EnemySpriteTop(i) minus ROWS.y as the vertical offset. That moves the source size from a fixed 24 to e.width and e.height, so I still need to confirm that enemy records are 24 square, or the picture would change. Each region also has to be marked keyed. The old calls all used mode 1, and DrawRegionPart picks mode 0 for an unkeyed region. The region w and h for the parts must equal the old literals.

The shared part region for mid-boss two and boss one is bound once as a constexpr reference. That assumes atlas::Get can run at compile time, and the ship-drawing code relies on that too. If it can, a misspelled name probably fails the build instead of drawing garbage. Boss two's loop looks up bossPartAnimB on each pass, which is cheap either way.

The rest of the pass follows. Every Resolve* and ResolveCollisions becomes bool, returning true or false, so the early-out chain in ResolveCollisions reads the same. The app/game.h include appears to serve no remaining use in this pass, so I drop it. The story and ending code that has stopped calling ResetGame makes the same move. I should still check that nothing else here needed that header. The atlas must gain entries for the four final-boss poses, the boss-four cover, pods and body, the boss-three parts and core, the mid-boss and large-enemy strips, the boss bodies and enemyRow1, at the same coordinates the literals use today.

The test that matters is the draw trace. DrawSprite records every call with its arguments exactly as passed, even calls that draw nothing. A frame run with each boss alive, in each final-boss pose, at several animation counter values, and with every small-enemy kind should give the same traced rectangles and modes before and after. That should include boss three's mirrored part at a nonzero partFrame. The collision results and score changes must also stay the same.